Several UI test files each define their own private listener that records which event types reach the event bus. These copies have drifted apart. Some guard the recorded list with a mutex and some do not. Some offer a count and some do not, and one is even named differently. The tray tests, the configuration and Facebook wizard tests, and the dialog and first-run tests should all use one shared recorder from the test support code. That way every suite records bus events the same way, with the same thread-safety, and a fix only has to be made once.

Right now the tray test declares an anonymous-namespace BusRecorder that derives from BrelvoEventListener and appends event.type to a public vector in uiEventOccurred. The assertions read that vector directly. The configuration wizard and Facebook wizard tests hold identical copies. Two other suites keep a mutex-guarded variant with a count(UIEventType) helper, because events may arrive off the test thread there. A sixth suite has an unlocked BusCount with a const count. Six near-duplicates with different guarantees is the real problem. A future test could easily copy the unlocked version into a place where events arrive on another thread.

I'll give the shared recorder, in test::BusRecorder under the support headers, the strongest of the existing behaviours. It will keep a mutex around the vector, offer count(type), and expose the list through a types() accessor instead of a public field. The accessor should probably return a copy taken under the lock, so callers never read while another thread appends. That is why the call sites change from bus.types to bus.types(). Each test file then drops its local class and its direct include of BrelvoEventListener, and the ones that used it drop <mutex>. It's worth checking whether those files still need <algorithm> or <vector> for other reasons. The BusCount suite only renames the member type, since count keeps its signature. I also need to check that count can be called however those tests call it, const or not.

Registration stays where it is in each fixture's setup, so the shared type has to keep deriving from BrelvoEventListener. The existing assertions already pin down the behaviour: the tray's SYNCHRONIZE, OPEN_PREFERENCES and EXIT sequence in order, an empty list when there is no desktop tray, and the single completion event for each wizard. If those pass unchanged against the shared recorder, it is enough. The support library's build also needs a look, so the new header's sources link into every test target that uses it.